When no serial port has been chosen yet, the port dialog opens with only the English lines "The configured serial port is not valid." and "Please choose another port." A first-time user reads that as an error, even though nothing is wrong and the suggested port may well be right. The dialog should also explain in Swedish that no port is chosen yet and that the suggestion may be correct. It should say what OK does, that the search can query the ports when searching is available, and that Cancel neither reads nor sends anything. The "change" and "remembered" cases should stay as they are. The per-port search log also needs fixing: it calls every silent port "hoppas över", and a reason that spans several lines breaks the one-line entry.

In the Invalid case, `ask()` in `TComSelectForm` only sets `label1_` and `label2_` to the two English sentences. Those lines and the English OK/Cancel captions are pinned by the existing texts test, so I don't want to reword them. I add a third label, `Label3`, under the other two in the vertical layout. It has word wrap on because the explanation is a long Swedish paragraph. It says no port is chosen in this run, that the port below is Torvix's suggestion and may be right, and that OK uses it. It ends with the fact that Cancel reads and sends nothing. That last sentence names the English button explicitly, because a Swedish reader meets it in English here.

The sentence about "Sök styrsystem" only makes sense when a probe was passed in, so it is appended only when `probe_` is set. `ask()` therefore has to be able to read `probe_` when the constructor calls it. I assign `probe_` in the body before that call, next to creating `label3_`, which must also exist before `ask()` runs. `ask()` can presumably be called again for the Change and Remembered questions. Those branches clear and hide `label3_` explicitly, so the explanation never lingers after the situation stops applying.

In `Search()`, a port that does not answer is logged as "%1: hoppas över, %2". "Skipped" is misleading, because the port was asked and simply gave nothing useful. The detail can also carry a line break, as with a parse error followed by "Svaret från styrsystemet gick inte att läsa". I log just the device and `detail.simplified()`, so each port stays one line and the detail itself gives the reason. The command-line port listing drops the same prefix and passes its detail through a one-line helper, so the two stay consistent.

The test should cover both rows. For Invalid, `Label3` is visible to the form, starts with the "Ingen serieport är vald än…" opening and ends with the Cancel sentence. For Change, it is hidden. Visibility has to be tested with `isVisibleTo(&form)`, because the form is never shown. The texts test also gathers lines from every label in the form, so I still need to check that an empty, hidden `Label3` doesn't disturb that comparison in the Change row, and how its wrapped text is treated in the Invalid row.